When the X display the game runs on goes away, for example because its server dies, the game dies with it at once. It never runs its exit sequence, so what it normally writes on the way out, such as Option/savess.dat, is not written, and the user gets no clear word of what happened. The game should instead end through its usual exit sequence, exit with status 255, and print one line on stderr naming the display and saying its connection was lost. This needs a test that kills a real X server under the running game.

The program entry tests already cover WinMain's result, a headless run on the data kit that an interrupt ends cleanly with savess.dat written as "0\r\n", and the refusal to run where there is no display. Nothing covers a display that disappears while the game runs. In that case Xlib's default I/O error handler ends the process, so none of the game's exit path runs. The port is gaining a handler on SDL's own connection. It only sets a flag, and at the next event pump the windows let go of their SDL windows and are sent WM_CLOSE. That drives the ordinary exit sequence. This file needs a test that proves the whole path from the outside: a real game executable, a real server, and a real loss.

I will use a test-owned Xvfb through XvfbDisplay and end it with a new Kill method. Kill sends SIGKILL, reaps the server and removes its lock file and socket, because a killed server leaves both behind and they would block its display number for later servers. Killing the server is the real event, not an imitation. Closing the client's socket from inside the game or calling XKillClient would exercise something else. The test skips where the game runs elsewhere or Xvfb cannot start, as the existing real-window tests do.

The game must be fully up before the server goes, otherwise the test only checks startup failure. I will watch for the logo scene reading data/demo/logo.bmp with FileReadWatch, polling in 100 ms steps for up to 600 rounds. On every round I also check that the child has not ended by itself. If it has, the test fails with its stderr. If the logo never appears, the test kills the child and fails. There is one snag: where SDL finds a font, it asks the start question in a window of its own. No starts the game in a window, so on every round I send Esc, as a press and a release through XSendEvent, to each viewable top-level window whose name is neither "KELVANOR" nor "port-gl". Xvfb runs no window manager, so those windows are direct children of the root. XSendEvent avoids depending on the XTEST extension. The Xlib headers go last in the includes because of their macros.

The child runs with SDL_VIDEODRIVER=x11 and DISPLAY set to the server, with stderr sent to a file in the temporary folder. It gets the same ASan and LSan settings as the interrupt test, including the written suppressions file. The kit holds only the common, scenes and texts groups, which is enough to reach the title.

The test pins down three things. First, the child exits normally, not by a signal, with status 255 within a minute of the server dying. Second, savess.dat reads "0\r\n", which proves the exit sequence ran. Third, stderr contains exactly one line: KELVANOR: stopped: the connection to the X display "<name>" was lost (its server ended or dropped it). Because the kit is partial, the game also reports files it could not read, so I drop every line beginning with "KELVANOR: could not read " followed by the kit's data path, using istringstream and starts_with. Any other stray line, or a second copy of the loss message, then fails the test. I keep the display name in a local before calling Kill so the expected text is fixed before the server is torn down.

The header comment needs to mention this new case. The sstream and X11 includes are the only other additions here. The port side and the Kill method are separate pieces that this test relies on.